SQLite results currently reach a block of cells by a special route. The driver writes each row straight into the block's own memory, and the block then has to cope with two layouts. That route depends on driver quirks: how the row offset is honoured, the assumption that every part of a row gets written, and reads a word past a cell's bytes. It doubles the logic for working out a cell's form. I want every driver to fill cells the same way. Exported values should stay the same, and the cell and fetch code should be simple enough to trust.

Today AdoCells has two modes. In one, cells are added one by one and settled lazily by Settle. In the other, when m_rowBytes is set, ResetBound has laid out raw rows: an 8-byte length, then the driver's bytes, per column. FormAt, Utf8, Integer, Double and Value all go through that second layout's helpers. SettleBound writes a mark and a number over a bound cell's first bytes. Both Settle and SettleBound share the free helper settledForm, which turns text into an integer, a double, a boolean for "0"/"1", or an AdoValueFromText value. On the statement side, SetupFetch computes m_cellOffsets, m_cellTypes and m_cellRowBytes only for the SQLite driver with m_arraySize of 1. ReadCells then rebinds every column into the block with SQL_ATTR_ROW_BIND_OFFSET_PTR, advances m_bindOffset per row, and must unbind on both success and exception.

I'm removing the bound-row mode outright rather than patching its edges. Every accessor pays a branch for it, and its correctness rests on the driver writing each byte that is read. It also leaves the statement's bindings swapped while a fetch is in progress. With it gone, settledForm has a single caller, so I'll fold its body into Settle. Settle will write cell.form and cell.number directly, and the accessors will read m_cells[Index(row, column)] directly. ReadCells becomes Reset, Reserve, then FetchEach with either AddBoundRow or ReadWhole per column.

Things to check: ReadCells also called SetupFetch when m_setUp was false, so I need to confirm that FetchEach, or whatever it calls, still sets up the fetch before the first row. I also need to drop the declarations of BindCellRows, UnbindCellRows, TakeCellRow and ReadBoundAt, and make sure nothing else still calls them. Tests on SQLite should pin down integer, double, boolean and NULL columns, text kept as text, and a fetch failure that leaves only whole rows in the block.